Some frames have a metered quantile that sits on paxel halves the 8-bit input shows black, so no exposure brings it up to its level. The policy puts their ideal where the frame's T value stops moving. The training labels for these frames are still the T value at that ideal. T barely moves there, so matching frames' labels only agree to within many levels, and the engine's answers land stops away from the ideal. The evaluator currently excuses such answers as a "shown black" known limit. These frames should be met instead: the engine should answer at the ideal, with no excuse needed.

Today `TetForRenderedQuantile` searches for the TET at which the metered quantile reaches `level`. If it is not reached even at the top of the ±24-stop window, it switches to a different target: the point where T comes within `kPlateauTolerance` of its value at the top. `IdealForInput` stores that TET as the ideal, but it does not record which of the two rules produced it. `LabelInput` then labels every usable capture with `t`, the T value at the ideal. For a plateau frame that label sits just under the plateau, on a curve that creeps up by fractions of a level over many stops. A target learned from neighbouring labels, good only to some levels, therefore maps to a TET anywhere across several stops. That is exactly the scatter the evaluator's "shown black" class was written to excuse.

My fix is to make the label say what the ideal really means: "as far as T goes". The engine's search already has a rule for a target beyond the T value's reach. It aims twice its 0.5 tolerance below the plateau, which is the same place the policy put the ideal. So if I label these frames with a value higher than any such frame's T reaches, the engine runs its plateau rule and lands on the ideal by construction. I use 254.0 as `kBeyondReachLabel`. The other path the code suggests is to keep the T label and widen or keep the excuse, or to tighten `kPlateauTolerance`. Both leave the engine missing the frame, just with a better alibi, so I reject them.

For this, `TetForRenderedQuantile` gains an out-parameter `beyond_reach`, set from `!reached(top)` before the fallback. `IdealForInput` collects it per mode. `IdealExposure` carries `short_beyond_reach` and `long_beyond_reach`, defaulting to false. The override in `LabelInput` applies only when the mode's flag is set, the exemplar has no faces, and `t` lies within [1, 254]. Face exemplars keep their T label, because the portrait gain path builds on the long label. Frames whose T is black or saturated stay unusable as before. The `usable` check still reads `t`, not the overridden label, so usability does not change. The header comment on the labelled capture should mention the beyond-reach target.

The evaluator drops `kPlateauIdealLevels` and the "shown black" class, leaving only the unlike-every-training-frame class. Its comment now lists sky-over-ground previews among the poorly matched frames. One thing still needs a look: the generator's `kMaxLabelDisagreement` filter. A 254 label on a frame whose matches carry ordinary T labels could now read as disagreement and be dropped from the training file. Whether that happens probably depends on whether its neighbours are also beyond reach.

A test should pin down several cases. A frame whose metered quantile is black at every exposure must come out with the flag set and a label of 254. The same frame with faces must keep its T label. A frame that reaches its level must keep the flag false and its T label. Finally, over a scene set containing such frames, the engine's answers should fall within the 5 % goal of the ideal without any known-limit excuse, and no answer should sit at an end of the road's TET range.